Saving a word list from the teacher tools uses its own way of writing the whole file, different from how results tables, pending answers and copies write theirs. The variants disagree on what happens to a symbolic link, whether the data reaches the disk, and how a failure is reported. A save can behave differently from an export done a moment earlier. The word-list save should replace the file the same way the rest of ZAMPLI does. It should keep the old file intact on any failure and record the stamp of exactly the file it wrote. It should still give the teacher the two Italian messages: one for a folder that cannot be written, one for a failed save.

Today saveWhole builds the write itself on QSaveFile. It turns off the direct-write fallback and opens unbuffered so that a short write is not hidden inside commit(). It reads errno straight away to get words in Italian. Because QSaveFile writes through a link to its target, a link gets special handling: the file is written under a fixed name, path plus ".zampli-nuovo", and std::rename moves it over the link. ResultsReader has a similar QSaveFile routine. PendingAnswers uses a QTemporaryFile, fsync and rename. TreeCopy has its own writeWhole with a hidden random name, O_EXCL and O_NOFOLLOW. That is four routines for one job, each with different gaps. Here the fixed side name can run into a stale file, and the link case has a third message that the others lack.

I am moving all of them onto one shared writeWhole from media/WholeFile.h. It returns a result that says whether the write worked, whether it failed while creating the file, a reason already in our words, and the stamp of the file written. That keeps the split saveWhole needs. The creating case maps to the "Non posso scrivere nella cartella" message and any other failure maps to "non è stato salvato, il file di prima è rimasto com'era". Patching QSaveFile again here would only keep the four routines drifting apart. Link handling and syncing then live in one place, and that is probably where the hidden temporary name and the fsync belong.

One edge case: the old code filled *written before commit(), so a failed commit could still leave a stamp behind. Now I set it only when ok() holds, and only when the caller passed a pointer. The stamp must still come from the file that was written, not from a stat() after the rename. I need to check that the helper takes it from the open descriptor. The separate link-rename message goes away. The SystemError, QSaveFile, cerrno and cstdio includes here become unused.

Tests should check several things. A symlinked word list must be replaced by a plain file while its target stays untouched. A read-only folder must give the creating message. A failed write must leave the old content as it was and leave written empty. A good save must report a stamp that matches the file now on disk.